The PM entry points for the message queue, timers, hooks, dispatching and error reporting reach straight into the desktop's public fields. They push, search and erase timers and hooks themselves, bump the send depth by hand, and read and reset the last error directly. The same queue rules live partly here and partly in the desktop's own message code, so the two can drift apart. The desktop should own that state and its rules. These API functions should become thin wrappers. Every observable behaviour must stay exactly as it is today.

Today each of these functions edits the desktop's state directly. WinDestroyMsgQueue clears `posted`, `timers` and `hooks` one by one. WinGetLastError copies `lastError`, zeroes it and returns the copy. WinDispatchMsg looks up the window, traces a Dispatched entry, raises and lowers `sendDepth` around the window procedure, and after a WM_PAINT clears the update region of the window if it still exists. WinStartTimer scans `timers` for a matching hwnd and id. On a match it restarts that timer by setting its interval and a due time of now plus `max(dtTimeout, 1)`; otherwise it appends a new one. WinStopTimer and WinReleaseHook use find_if and erase. WinSetHook inserts the new hook at the front, so the list is newest first.

The trouble is that the desktop's own message code in getMessage and fetchTimer works on those same vectors with its own idea of how timers are ordered and rescheduled. Two places hold the rules for one structure. Keeping them in step depends on discipline, and every field has to stay public. The desktop header is already moving toward a message queue object and an input router that it owns, with private `sendDepth_`, `lastError_` and `lastErrorText_`. So the API layer has to stop touching fields and call `d->queue()`, `d->dispatch(*pqmsg)`, `d->takeLastError()` and `d->lastErrorText()`.

I am moving dispatch into the desktop rather than keeping it in the API file with a getter and setter for the depth. Two reasons: the depth counter guards `freeGraveyard`, and it should only change inside the desktop, next to `send`. `Desktop::dispatch` keeps the same order of steps. It returns 0 for a null hwnd or an unknown window, traces before the call, and clears `update` only if `window(q.hwnd)` still resolves after the procedure. That way a window destroyed during its own WM_PAINT is not touched. The old code called the procedure with `w->hwnd` and the new code uses `q.hwnd`. These are the same value, because the window was found by that handle.

The queue methods must keep the old semantics exactly. `startTimer` must restart a matching timer in place, with the interval set to the raw `dtTimeout` and the due time at least 1 ms ahead. `stopTimer` and `releaseHook` must return false when nothing matches. `setHook` must keep newest-first order, because WinCallHelpHook walks the chain in that order. That walk still needs a copy, so `hooks()` has to be something the caller can copy, since a hook may release itself while it runs. One subtle point: `releaseHook` now receives a whole Hook, hmod included, but the old match ignored hmod and compared only hmq, type and proc. I will keep hmod out of the comparison. Whether `queue().clear()` drops posted messages, timers and hooks together, as the old three calls did, still needs a look in its implementation. Reading the last error must still reset it to 0, and with no desktop the fallback to `startError()` stays.

Other code has to move with this. fetchTimer should ask the queue for the due timer with the earliest due time, and let it reschedule on removal. The filter helpers become a shared `inMessageRange`, and `post` pushes through the queue. Any other code that still reads `active`, `focus`, `pointer`, `posted` or `sendDepth` as fields needs to switch to the accessors. That probably includes other API files, so the build should find them.

Tests should pin down the following. Starting the same timer twice gives one timer with the new interval. Stopping an unknown timer returns FALSE. Releasing a hook succeeds whatever hmod is passed, and a second release fails. Help hooks run newest first and may release themselves safely during the walk. WinGetLastError returns the code once and then PMERR_OK. A dispatched WM_PAINT that does not validate is not delivered again. Destroying a window inside a dispatched message does not free it before dispatch returns. WinDestroyMsgQueue leaves no posted messages, timers or hooks behind.